Every archive list window, such as the steel materials list and the metal profiles list, carries its own copy of the single-instance plumbing: a file-level pointer, show/instance/is-loaded/unload functions, and a destruction callback that clears the pointer. The copies are identical apart from the type, so they drift easily and cost extra for each new window. The wanted outcome is that each window keeps its one-open-at-a-time behaviour with no per-window bookkeeping.

Today FrmListaSezProf keeps a file-scope g_istanza in its anonymous namespace. Its mostra creates the window on first use, inserts it into the QMdiArea, runs Form_Load, then brings it to front. istanza, isLoaded and scarica read or close that pointer. The callback passed to the FinestraListaArchivio constructor clears the pointer only if it still points at this window. FrmListaAcciaio has the same code line for line, and the other archive lists probably do too. I plan to move this into a shared templated helper reached through the base class, in the same change. caricaCon takes a setup lambda that runs only when a new window is created, so the MDI insertion stays specific to each window. dimenticaIstanza(this) replaces the callback body. istanza, isLoaded and scarica go away from this file and should be inherited.

One thing needs checking: that caricaCon still calls Form_Load after the setup lambda, since mostra no longer calls it directly. dimenticaIstanza must keep the "only if it is this window" guard. A test should pin down four things: calling mostra twice returns the same window, closing it clears the instance so isLoaded is false, a later mostra builds a fresh window, and the two window types do not share one slot.